When a table is opened read-only, the index is still handled as if we could write: it opens or rebuilds the shared index file next to the table. In a folder the user cannot write, or on a read-only disk, this fails or asks for writes nobody intended. A read-only handle should still get a working index and never write into the table's folder.

Today the TableIndex constructor always builds a CompoundIndex on indexPathFor(table.path()) with the caller's options. That constructor checks the header, and when it does not match it takes the writers' lock and rebuilds the file in place. So a read-only table still writes next to itself whenever the index is stale or missing. I branch on table.mode() == dbf::OpenMode::ReadOnly. If the shared file passes ::access(R_OK), I open it with options.readOnly set. CompoundIndex then throws NotCurrent instead of rebuilding, also when a tag that depends on today's date is stale. In that case I fall back to a private index in a temporary file.

The temporary name is unlinked as soon as the constructor returns, through a small guard struct. This should run whether the constructor returns or throws. The open file keeps its pages, and nothing is left behind. The other way to handle staleness would be to fail, which would make the table unusable; building a private copy costs only time. A later reader-side rebuild of a read-only file needs requireWritable to throw clearly. Tests should open a table read-only in an unwritable folder and check that nothing is created there. They should cover three cases: a current shared index is used, a stale one leads to a private build, and a half-written one gives NotCurrent.